The test sources are formatted by hand and it shows. Include order differs from file to file: some put the header under test first, others sort it in with the rest. Line wrapping, array-initializer alignment, stray spaces, and one-line if/else statements vary too. This makes diffs noisy and review slower, and it leaves no single style a contributor can follow or check. The test files should match the project's automatic formatting style so that reformatting them changes nothing. Test behaviour must not change, and no assertion may be added, dropped or altered.

In this settings-reader test file the formatting follows no rule. The header under test, core/SettingsReaders.h, comes first with its own blank line. The initializer table in ListPositionIsTheLeadingInteger is padded by hand so that its columns line up. One loop has a stray double space before a comma, `Opt("")  ,`. The TZ restore in CheckDateIsUtcWhateverTheTimeZone packs an if and an else onto one line. Several single-statement for loops run past the width the rest of the code keeps to. The other test files show the same pattern: an indented `protected:`, includes out of order, helper bodies split or joined at random. The cause is probably that the formatter was never applied to the tests, so each file kept whatever its author typed.

I want to run the formatter over the test sources, not hand-edit them. The point is that formatting again gives the same result, and only the tool can promise that. So I accept its choices where they differ from what I would have written. Short helpers like textOf get joined onto one line. Long calls wrap after the opening parenthesis. The cases table is rebuilt into the formatter's own grid. Loops that fit the column limit stay on one line, and those that don't move their body to the next line.

Include order is the one choice with a real trade-off. The layout today, with the header under test first, checks that the header compiles on its own. The formatter's grouping instead puts gtest first, then a blank line, then the standard headers, then the project headers in sorted order. That means core/SettingsReaders.h now comes after <cstdlib> and <ctime>, and core/StatusLightBlock.h now sits among the other core headers. If either header quietly depends on something included before it, this order would hide that. I accept the change for the sake of one consistent rule. It still needs a look whether another build target compiles each header on its own.

The main edge case is meaning. Every edit has to be whitespace or include order only. Each test name, each expected value, and each value in the cases tables must stay exactly as it is. That includes the 2147483647 clamp for listPosition and the list of bad strings for isValidUpdateFrequency. Joining or splitting a for loop's body must not change which statement the loop covers. Those loops have single-statement bodies with no braces, so that holds. The if/else around setenv and unsetenv must still restore TZ on both branches before tzset runs. The other test files change in the same run: the nameplate window fixture, the light report tests, and the status and manual light block tests. Any other test files that drift from the style probably need the same pass.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole existing suite builds and passes unchanged. A second run of the formatter over the same files must also produce no edits, which proves they now match the style. If the project has a format check, the test directories should be inside its scope so they don't drift again.